On Windows the station is built with one fixed USB route: it uses either libusb or vbmpusbapi.dll, whichever the build chose. A user whose device is bound to a different driver, or whose machine lacks the DLL, gets no device and no clear reason. The station should be able to choose a route at run time. A route that is simply not installed should be passed over quietly. One that is present but cannot load should explain why. Diagnostics should report where the DLL came from and how many devices it counts, or why it is unusable.

Today MpusbDllLibrary::EnsureLoaded loads vbmpusbapi.dll through LoadFromSafeFolders, which looks in the program's own folder and the system folder. It fails in two ways. When LoadLibrary fails it builds a notice_ with the Windows error and its message. When an export is missing it builds a notice_ naming the lacking operations. Either way the caller only learns "false" plus a notice that is taken and cleared by TakeUserNotice. Nothing distinguishes "the DLL is absent from this machine" from "the DLL is here but broken". A chooser that tries libraries in turn needs exactly that distinction. An absent DLL is normal on a WinUSB or libusb machine and deserves silence. A broken one is something the user must fix.

The base UsbLibrary now gets an Availability of Usable, Missing or Broken, so I implement Available here. A load failure alone can't tell Missing from Broken: a dependency of the DLL can be missing while the file itself is present, and the error code is ambiguous in that case. So on failure I check the filesystem directly with a small InstalledFile helper. It checks the same two folders LoadFromSafeFolders uses, via GetFileAttributesW, ignoring directories. If the name already contains a separator it checks that path alone. The result is kept in installed_. A successful load sets installed_ true. A load that succeeds but lacks exports also counts as installed, so it comes out Broken, which is right.

Diagnostics must stay useful after the notice has been consumed. Because TakeUserNotice clears notice_, I keep a copy in loadProblem_ at both failure points and return it for the Broken case. For Missing I spell out the two folders searched: the program's folder, naming the executable, and the system directory. For a usable library I report ModulePath of the loaded module and the device count from CountDevices with the identity, pluralised. I considered re-deriving the problem text in Diagnostics. Storing the notice keeps one wording and avoids a second load attempt.

Edge cases include GetSystemDirectoryW returning 0. The folder string is then empty and is skipped in InstalledFile rather than producing a bogus "\name". Also, EnsureLoaded is probably guarded by loadTried_ so it doesn't reload. I need to confirm that on repeated calls installed_ and loadProblem_ are still valid, since they are set only on the first attempt. They are members, so they persist.

Elsewhere, the header gains the two overrides and two members, and LibUsbLibrary reports Broken when no context starts. The bench stops choosing by compile-time macro and uses a run-time choice honouring --usb, which is refused with the emulator. Tests should pin down three cases. With no DLL anywhere, Available is Missing and Diagnostics names both folders. With a DLL present that fails to load or lacks an export, Available is Broken and Diagnostics returns the same text as the notice, even after TakeUserNotice. With a working DLL, the path and the "1 device" versus "devices" wording are reported.